When a new entry is added to an installments or advances list, it goes into its sorted place, but the caller has no way to learn which row it landed in. Views then cannot be notified of a single inserted row and have to refresh the whole list. AddEntry should report the new entry's row.

Today AddEntry makes sure the header row exists and builds the new entry. It then finds its position with std::partition_point over the rows after the header, using RowBelongsAbove, and inserts it there. The function returns void, so the position it just computed is thrown away. A caller that wants to tell a view "one row inserted at N" would have to search the list again or treat the whole table as changed. The simplest fix is to return the index that rows.insert hands back, measured from rows.begin(). Because the header sits at row 0 and the search starts at begin() + 1, the result is already a grid row index of 1 or more, matching cell(row, …) addressing, and an empty list yields row 1. I'd prefer that over re-scanning for equal date and amount, which is ambiguous when duplicates exist.

The header comment in the declaration should say what is returned and why. Callers that update views still need a look so they can use the returned row. The existing randomized test comparing AddEntry with insert-then-SortList should also check that the returned row holds exactly the date and amount text that were passed in.